The repr for SecretContext and PublicContext reads the precision into a local that already has the printf-style type the format string wants. The local should instead hold the precision's natural fixed-width 64-bit value, with the conversion to the format type done only where it is passed in. Output should stay the same.

Right now `repr` casts `floating_point_precision` to `unsigned long long` when it declares `precision`. So the local's type comes from what `PyUnicode_FromFormat` needs for `%llu`, not from what the value is. I'd rather hold it as a `std::uint64_t`, which probably matches or at least fits the field. Then I cast to `unsigned long long` right at each call to `PyUnicode_FromFormat`, next to the `%llu` it has to match. On common platforms `uint64_t` and `unsigned long long` are the same width, so the cast changes nothing there. Where they differ, `unsigned long long` is still at least 64 bits, so the value is kept.

There are two places to change: the SecretContext branch, which also formats `kSecurityBits` with `%u`, and the PublicContext branch. The text of both format strings stays the same. A test should check that repr gives "<SecretContext security=128 precision=N>" and "<PublicContext precision=N>" for a known precision, including a large one.